When an image cannot be loaded into the workspace, the main window gives the user no reason why. A damaged or cut-off file simply fails. The status bar should name the file and say what is wrong, for example that it ends early and after how many bytes, so users can tell a truncated file from a wrong format.

Today `LoadImageIntoWorkspace` returns false for a file it cannot read, and that is all the user gets. The checks that can tell a truncated BMP from an empty or malformed file probably live in the image-checking code next to the loader. The window should pass that explanation on rather than print a fixed "cannot open" line. Elsewhere, error lines now reach the event log even when tracing is off, so the same reason text should probably feed both the log and the status bar, from one source.

The test I want writes a valid 64×8 BMP, keeps only its first 100 bytes, and checks two things. The load must fail. `StatusText()` must read "Cannot read the image <path>: cut off after 100 of 1590 bytes". That pins the exact wording, the full path, and the "cut off after N of M bytes" detail, where M is the size the header promises. I still need to confirm that the header-declared size for that image is 1590.